Two problems with the enlarged graph window. When I print a graph, the print dialog opens on a portrait page, so a graph that is wider than high prints small unless the user turns the page every time. When I zoom into a graph, the zoom button stays where it was and can sit on top of the hour labels or a column of level labels. The graph should print across the page by default. On a zoomed graph, the zoom button should move clear of every label, and it should go back to its usual place when the zoom is left.

Today `GraphWindowPrintTarget::choosePrinter` calls `printerSource().choosePrinter(&m_window)` with nothing but the parent, so every printer opens the dialog in its default orientation. I'll give `PrinterSource::choosePrinter` an orientation parameter, and the dialog source will set it on the A4 QPrinter before the dialog runs. The user can still change it there. The graph window asks for Landscape. The table printing and `frmParametres_v4` stay Portrait, so their output doesn't change. The graph test should check that the fake printer was asked for Landscape.

For the zoom button: `cmdZoom` only moves it horizontally (`zoomButtonLeft`, keeping `zoom->y()`), and `boxReleased` doesn't move it at all. Working out the spot belongs in the core zoom code, next to the grid it depends on. `ZoomSelection::mouseUp` can fill a box on `ZoomRelease`, which the window then applies. The spot sits below the hour labels. It tries the right edge first, then just left of the right level-label column, then just right of it, taking the first one clear of the left column, and falls back to the right edge when none is clear. For that the core needs `kBoxButtonSize` and `kBoxButtonTop`, which I'll move out of the form file into the graph layout header. When leaving a zoom, `cmdZoom` must also reset the top to `kBoxButtonTop`, because the zoomed position changed it. A test with a canvas that measures text should show the button clear of the level labels for several day spans.